The sky-view screenshot program keeps its own private list of thirteen aircraft states, in callsign, position and altitude form. Other programs that should draw the same sky then have to copy that list, and the copies drift apart as aircraft data grows. This program should use one shared set of test traffic, so that every picture of the sky shows the same aircraft. The image it renders must stay unchanged.

Right now the program defines `Traffic()` in an anonymous namespace. It builds thirteen state vectors with `StateVectorsOf`, each an ICAO address, a padded callsign, latitude, longitude and altitude, spread around the Alps. `main` then serves them through `HttpFixture` at `kStatesPath` as `AnswerJson(Traffic())`. Nothing in that list belongs to this program in particular. It is simply the sky scene, and I expect other sky or path pictures to want the same aircraft. Answers are starting to carry more per aircraft, such as a size class and motion, so one shared definition is where any such extension should happen.

I will move the list, unchanged, into the shared test helpers as `SkyTraffic()`. I will then drop the local namespace and serve `AnswerJson(SkyTraffic())` instead. Copying the list into each new program is the obvious alternative, but it is exactly the duplication I want to avoid. The values have to move exactly, including the trailing spaces in the callsigns and the string form of the numbers, or the rendered image shifts. I still need to check which header declares the shared function and whether this file already includes it, since the visible includes are `sky_window.h` and `window_session.h`. The check afterwards is that the program still returns 2 without a PNG argument, still opens the sky at geometry 100,100,460,500, and renders the same picture as before.